The options end-to-end tests sometimes fail to open the Options dialog. Right after the main window appears, it may not take input yet, so the toolbar click is lost and the test waits in vain. Opening the dialog should hold up reliably, as it would for a person.

Right now the fixture waits for the main window, then OpenAgain clicks the Options tool button once and waits for Dialog() to return a window. If a freshly mapped window is not yet taking input, that single click vanishes, and the test fails for a reason that has nothing to do with options. To close that gap, I pause briefly after WaitForMainWindow before the first click, and I also let OpenAgain make the click up to three times. Each attempt waits 3000 ms for the dialog. Retrying is harmless because a second Options request while the dialog is already open changes nothing.

The timing captured in openMs_ still starts before the first click, so it includes any retries. A failed ClickToolButton still returns nullptr right away. A test should show that the dialog opens on a cold start without flakiness.